The number of random seed atoms a structure number draws, which is five, is written as a bare literal in several places: the seeding loop, the expansion loop, the initial site count, and the comment on the site capacity. These have to agree, and nothing ties them together. A change to one could silently miss the others. The count should live in one named place next to the site capacity it helps size.

Today SeedStructure loops over five atoms and draws X, Y and Z for each with DrawUniform. ExpandSites then sets SiteCount to 5 and loops over the same five atoms, placing each non-identity operator's image after the seeds. The header comment on kMaxSites explains 960 as five atoms times the largest operator count. All of these depend on one quantity that is spelled out separately each time. I'll add kSeedAtoms = 5 beside kMaxSites in the shared header. That puts the seed count where the capacity is defined, so anyone reading the capacity sees what it multiplies. I'll use it in both loops and in the SiteCount initialisation. I'm not deriving kMaxSites from it: doing that would use kMaxOperators, which ExpandSites already checks operator indices against, and I haven't checked that five times it is 960. So I only point the comment at the seed atoms.

The placement comment in ExpandSites still writes the offset formula with a literal 5. It reads as 1-based prose, so I leave it. Behaviour must not change at all. A test should seed a fixed structure number, expand it with a known operator table, and confirm SiteCount and every coordinate match earlier output. I should also grep for other stray 5s that mean the seed count.